Once a caller has composited a layer it no longer needs, it clears that layer and often a second bitmap of the same size in separate passes afterward. That costs extra trips over the rows. The caller should get the composite and a transparent layer, plus a cleared companion, from one banded pass over the rows, with the same bytes and reported rows as the plain composite.

Today DrawMode_CompositeLayer takes a const layer and only reads it. Worker tasks claim runs of rows, skip the all-zero rows, composite the rest, and report the first and one-past-last rows that hold anything. Any clearing happens later, in a separate pass over the same rows. Each task already visits each row it claims once, so I can do the zeroing at that point. The layer row gets zeroed right after it is composited; an all-zero row is skipped since it is already transparent. The companion bitmap row gets zeroed on every row. I'll move the body into an internal CompositeLayer that carries optional clearLayer and alsoClear pointers in CompositeJob. Both public entry points call it, so the plain path is unchanged.

The companion bitmap has to match the layer in width, height, depth and pixelStep. If it doesn't, I'll just drop it rather than write out of bounds. Callers such as GiveBackLayer will probably want to learn that the layer is now transparent, and that still needs a look. The test should check, across several processor counts and across modes that run as one band (blur, smear) as well as banded ones, that the work bytes and the top and bottom rows match the plain composite. It should also check that every row of both bitmaps ends up all zero.